When a thread holds a shared lock at the moment another thread forks, the child inherits the lock as held. No thread in the child will ever release it, so the child's first writer waits forever. Locks that guard no data, or that only readers use, should be free and usable in a forked child.

Today `PoisonLock` wraps a `std::shared_mutex` next to a value and a `poisoned_` flag. After a fork, the child keeps whatever lock state the parent's other threads left behind, and those threads do not exist in the child. Calling unlock from the child's only thread is not an option, because that thread is not the owner the mutex recorded. The store locks and the logger map have the same problem, and the child blocks as soon as a removal or emplace wants exclusive access. I will add a way to rebuild the mutex in place with placement new, which needs `<new>`. The value and the poisoned flag stay as they are. This only fits a lock whose value cannot be half-written by a holder. The forking thread must not hold it either, or its own guard would later unlock a fresh mutex.

Callers, probably through atfork handlers, still need a look to confirm they call this only in the child. The store types move to a `StoreLock` that makes a fork wait until its readers let go. A test should hold a reader across a fork and check that the child can take a `unique_lock` and exit 0 within the time limit.